Installing the calendar on Linux leaves its desktop and menu launchers with no icon and no menu category, and no program icon goes into the user's icon theme. The installer should install themed icons and categorize the launchers. The uninstaller should then remove the icons, and the calendar's own settings file, so the machine is left as it was before.

The uninstall test takes a snapshot of the folder before the install, installs, and then expects no differences after uninstalling. Today the install writes nothing under the user's icon themes, so the test never checks whether those files are cleaned up. The install will now put tavlocalendar.png into hicolor at several sizes, and the uninstall has to take those files away again, probably along with any theme folders it created. A second leftover is the calendar's own profile file. When the calendar saves its window position through WriteProfileInt, that file appears, and it is not in the "before" snapshot.

In this test I want to make the install preconditions explicit. The test should assert that the 48x48 icon exists after Install(). It should also write a "Main Window"/"Left" value through the real profile API, which means including the profile header, and assert that ProfilePath() now exists. With both in place, the final snapshot comparison proves that the uninstall removes the icons and the settings file, and not just files that were never there.